Appending to a DString costs an out-of-line call every time. Appends are the writers' innermost step, so call overhead adds up, and the compiler cannot see a literal's length where it is appended. Appends should become cheap at the call site, with unchanged behaviour.

Today d_string_append, d_string_append_c and d_string_append_c_array live in the source file and call the file-static ensure_room before each memcpy or byte write. I plan to move the three bodies into the header as inline functions, so strlen on a literal can fold at the call site. Growth stays out of line. Because ensure_room is static, I add a thin d_string_detail::grow wrapper, declared in the header, that only forwards to it. Its header comment says it exits on exhaustion. The header also needs <cstring> for strlen and memcpy.

The inline fast-path checks must keep room for the terminating NUL and must never underflow. For arrays, I grow when capacity <= length, or when count >= capacity - length. For a single char, I grow when capacity <= length + 1. The existing guards stay: null base or bytes, the (size_t)-1 "up to NUL" count, zero count, and ignoring '\0'. Tests should cover appends that land exactly at the capacity boundary, appends one byte past it, single-char appends at the edge, and that null arguments, zero count and '\0' do nothing.